CheckPatternAudio is meant to take ownership of the SDL_IOStream it is given. When the audio decoder cannot be created, that stream is never closed and leaks. The stream should be closed exactly once, on both the failure path and the success path.

Right now CheckPatternAudio passes the stream to MIX_CreateAudioDecoder_IO with closeio set to true, so the decoder is expected to close the stream. That only holds once a decoder exists. If creation fails and returns nullptr, the stream is left open, as the new comment notes, and the function returns false having leaked a stream it was supposed to own. On success, MIX_DestroyAudioDecoder closes it, so only the failure path is wrong.

I could close the stream only in the failure branch and keep closeio true. But then who owns the stream would depend on whether creation succeeded, and that is easy to get wrong again. I'd rather pass false and have the function close the stream itself in both places. On failure it closes after recording SDL_GetError, so the closing cannot overwrite the reason. I guard against a null io because callers may pass the result of an open that failed. On the success path the stream is closed after MIX_DestroyAudioDecoder, since the decoder may still read from it until it is destroyed.

Callers probably already treat the stream as consumed, but they still need a check that none of them closes it again. A test should feed in unreadable data and confirm the stream is closed once on failure, and that valid audio still decodes and returns true.